A list's undo history still lives with the views and rests on the widget toolkit's undo stack, although it belongs to the list document, which should not need a graphical library. The history should move to the document layer and keep working exactly as before. The main window should keep its Undo and Redo tied to the active list.

The history is moving to the document layer. It drops QUndoStack and keeps its own list of steps, its calls become lower case (undo, redo, clear), and it emits stateChanged so the main window can follow it. The tasks frame uses it in a few places, so those follow the move. The include now comes from the document location, and replayStep calls m_undo->redo() or m_undo->undo(). The surrounding catch(...) stays as it is. After a refusal it still compares changeLog().size() with the count taken before, because a refused step can still have made part of its changes. replay now throws straight through instead of returning false, so the exception reaching this catch is the refusal path.

DocumentMarks now carries the unsaved flag under a document part, so Details1Click reads before.document.unsaved. The rule is unchanged: a cancelled details window restores the earlier marks only when the list was not already unsaved.

Tests should pin down that undo and redo from the frame still replay steps, that a refused step still refreshes the list when something changed, and that cancelling details does not clear an unsaved mark that was there before.